Right-clicking or middle-clicking on a panel's background counts as a click today, so the step pages move the focus back to the current sub-step's frame on any button. Only a left-button press and release over the panel should count as a click. Any button's press should still signal mouseDown.

Right now mousePressEvent sets m_pressed for whatever button goes down, and mouseReleaseEvent emits clicked() whenever m_pressed is set and the release point is inside rect(). Then it clears the flag. Because the button is never checked, a right or middle press and release produce clicked(). There is a subtler case too. A left press followed by a right release clears m_pressed, so the later left release is lost. The reverse mix can also give a click that the left button never finished.

I will check e->button() == Qt::LeftButton in both handlers. A press only arms m_pressed for the left button, and only a left release reads the flag, emits, and clears it. mouseDown() still fires for every button, and both handlers still accept the event. I also need to update the header comment to say a click means the left button pressed and released over the panel. Tests should check that a right press and release gives mouseDown but no clicked. A left press with a right release in between should still click on the left release. A left release outside the panel should not click.